The tuning tests and the tuning declarations don't follow the project's usual formatting. In the test helper, several switch cases are packed onto one line. There is a stray double blank line between test groups. The trailing comments on the tuning and mode declarations are aligned inconsistently. Bring these into line with the house style so formatter runs stay clean and diffs stay readable. Behaviour must not change.

In the ControlsTest helper, the switch on the key puts two case labels and a call on one line: kUp and kDown go to TuneByKilohertz, and kLeft and kRight go to TuneByHundredHertz. The standard layout puts each case label on its own line, with the body on the last label of the group. In the same file, two blank lines separate the end of the TuningBeyondTheHertzCount tests from the FrequencyFieldTest comment, where one is enough. In the header, the trailing comments after the tuning declarations and the mode declarations sit at a column that the formatter probably wants moved. For the tuning block that means one more space, and for the mode block fewer.

This is whitespace only. The dispatch stays the same: the same keys reach the same routines, and default still calls TuneByStep. So nothing new needs testing. The existing ControlsTest and FrequencyFieldTest cases should pass unchanged, and they confirm that nothing moved. Other files in the project probably need the same formatting pass, so I'll check them.